Today, a Theora video file that is cut short after its headers opens and plays whatever frames are present. The player then stops early without saying anything, as if the clip were simply shorter. The wanted behaviour is that any file ending before the video stream's end-of-stream page is refused as damaged. A file that loses only trailing sound pages should still play, with its sound ending a little early. Frame rates so slow that a single frame would last an absurd time (about a century) should also be refused at open.

Right now the damaged-file fixture records one landmark in the good clip. `headerEnd` is the offset of the first page that ends a video frame. The truncation tests split on that landmark. Cuts before `headerEnd` must be refused, and cuts at 30% and 60% of the remaining bytes must play more than zero frames but fewer than `info.frameCount`. That second test encodes the behaviour we no longer want. A file cut among the frames opens and reports success, so a caller cannot tell a damaged clip from a short one.

The rule I want is that a file is complete only if the video stream's end-of-stream page arrives. In Ogg, that is the page with header flag bit 2 (value 4) set at byte 5, on the video stream's serial. To test this I need a second landmark, `videoLastPage`: the offset where that page starts. I find it in the same `rewritePages` walk that already finds `headerEnd`. Each page's serial is the low 32 bits of the 64-bit little-endian read at offset 14. The video serial is whichever stream carries the Theora identification header, which comes first, so `videoSerial` is known before any later page is checked. A fixture assertion that `videoLastPage` is past `headerEnd` keeps the landmark honest.

I could keep counting played frames and simply flip the expectation. But an end-of-stream rule is sharper and does not depend on how many frames happen to decode. The merged test, `TruncatedFilesAreRefused`, takes the original header cuts and adds three more. These sit at 30%, 60% and 99% of the span between `headerEnd` and `videoLastPage`. One more cut lands at `videoLastPage + 30`, inside the end-of-stream page itself, which probably fails its checksum and so must still be refused. All of these cuts expect a refusal.

The other side of the rule matters too. Audio pages after the video's last page must not decide the outcome. The test asserts that the fixture's sound outlasts its picture by more than 200 bytes, so this case really exists in the file. It then checks that the whole file plays, and that dropping only the final byte still plays. Losing the tail of the sound should only shorten the audio.

This touches the bit-flip test. It used to place its damage across everything after the headers, which could land on the video's end-of-stream page. Under the new rule that would legitimately refuse a file the test expects to play. So I place the flips within `videoLastPage - 100`. A 40-byte flip then stays clear of the last video page, and the test keeps checking only that damaged frame bytes never hang or crash.

Finally, the absurd-header test gains two cases with a 32-bit field at offset 22 or 26 set to 0x7fffffff, one of them described as "a frame a century". Offsets 22 and 26 are already the frame-rate fields there, since zeroing them is the "no frame rate" case. The decoder side probably needs a bound on frame duration, or on the rate, to reject these. That, and the end-of-stream enforcement in the player, belong in the other changed files and still need a look. The test pins down refusal at open, not during playback.